On Windows, closing the console window while a firmware update is running does not report an abort. The run treats the close like a first Ctrl-C, which only prints a warning, and Windows then ends the process within about a second with no word on what was left undone and no meaningful exit status. Log-off and shutdown go unnoticed entirely. When the system is about to end the process, the run should report the abort at once, naming the cause and the device's state, and exit with the "aborted" status (130). The help text should say so.

Today `OnConsoleControl` posts every console event to the events window as `kInterruptMessage`. For close, log-off and shutdown it sleeps 1000 ms and returns TRUE. The loop handles all of these through `run->OnInterrupt()`. During an update, the first interrupt only warns, and a second one within 3 s is needed to abort. The console closing is therefore only ever a first interrupt: the run warns, the handler returns, and Windows ends the process with nothing reported and whatever exit status the system picks. The one-second sleep is a guess, and returning from the handler is exactly what lets Windows end the process.

Log-off and shutdown have a second cause. A process that creates windows does not get console events for them, so those two cases never reach the handler at all. The session's end arrives on the window as WM_ENDSESSION, which the window procedure does not handle yet.

I'll separate "interrupted" from "terminating". Ctrl-C and Ctrl-Break keep going through `kInterruptMessage` and `OnInterrupt` and keep their warn-then-abort behaviour. Close, log-off and shutdown post a second message, and the loop answers it with a new `FlashRun::OnTerminating(cause)`. That method reports the abort immediately, with a human-readable cause, and ends the run with `kExitAborted`. A small `TerminationCause` function maps the console event to that text and returns null for anything that is not a termination, so the handler can use it to pick the path.

The handler must not return, because returning lets Windows kill the process. Instead it posts the message, sleeps `kTerminationGraceMs` (4000 ms), and then calls `ExitProcess(kExitAborted)`. In the normal case the loop reports, wmain returns the run's exit status, and that ends the process and this thread with it. If the loop is stuck, the process still exits with 130. Windows allows 5 s by default after a console close, so 4 s stays inside it.

I could have the handler call into the run directly, but it runs on a system thread. Posting keeps the rule that the run only sees events between two events. For WM_ENDSESSION the process ends once the window procedure returns, so there I call `OnTerminating` synchronously. I act only when wparam is true; false means the session is not ending after all. I ignore whatever was answered to WM_QUERYENDSESSION, since a forced log-off never asks. ENDSESSION_LOGOFF in lparam picks the log-off cause; otherwise it is shutdown. When no window exists yet, the handler still returns FALSE so the default behaviour ends the process. Log-off and shutdown could in principle arrive both ways, so `OnTerminating` probably needs to tolerate a second call after the run has already finished; I'll check that in the run.

The run side needs `OnTerminating` and a shared `Abort(cause)` alongside `Finish`. Its comments should separate the two paths. The exit-status help should describe 130 as a Ctrl-C (twice during an update), or the console closed, log-off or shutdown on Windows. A FlashRun test should pin down that `OnTerminating` mid-update sets the exit code to `kExitAborted` at once, with no second event or grace period. It should also check that no further writes reach the bus, and that the error output contains the given cause together with the device's state.